Virtual handsets cannot yet stand in for a real production line. Each handset gets a seat number that the bus makes up, so a config cannot place a handset at a named position such as "bench-4/left". Handsets plugged behind the same USB hub each get their own full link speed, so ten of them sending at once finish as fast as one would. Simulated runs therefore look better than the real bench. Handset configs should be able to name a seat location, and handsets behind one hub should share its bandwidth.

Today `Identity()` fills the peer identity from the config's description, endpoints and open faults, but leaves the location empty. The bus then numbers the seat itself. The config now carries a `location` field, so the identity should pass it on. An empty location still lets the bus number the seat. The seat test expects the named location to come back through the handle info.

`ThrottleLink` only throttles when the handset's own `linkBytesPerSecond` is nonzero. It runs a per-handset token bucket: `linkFreeAt_` starts at the first transfer, idle time earns at most 3 ms of credit, and the call waits until `linkFreeAt_` unless the cable is pulled. A shared hub needs one booking shared by every handset behind it. The `SharedLink` held in `hub_` does that through `Book(bytes, now)`, which returns when the hub is done with those bytes. The bytes go through the cable and the hub at the same moment, so I wait until the later of the two times, not their sum. Adding them would count the same time twice. The wait now also runs when only the hub limits. In that case the per-handset bucket is skipped, because a zero rate would divide by zero, and `through` starts at `now`. A hub with zero bandwidth counts as unlimited and is ignored. The disconnect wait is the same as before, just aimed at `through`.

A handset that has a hub must still book on it even if its own cable is slower. If it skipped the booking, the hub would look idle to the other handsets. The test books a single byte on the hub after a 1 MB transfer and expects it to wait, which pins this down.

The parser also needs `NamesAFault`, declared in the config header. It rejects a `failRate` on a seat whose `faults` has nothing that can fail. The link speed is deliberately left out of that check, since the config comment says it stays either way. The check looks at every field that makes a handset fail: NAK, stale or dropped answers, answering nothing, answer delay, disconnect after N transfers, and per-command faults.